We have no check today that the windows opened from the main window's buttons and menus actually land fully on the screen when a real window manager places them. On small displays a window can end up partly off-screen or larger than the usable area, and users can't reach its controls. I want a screenshot-suite test that opens each of these windows in turn, from the editor, wizard and options to the about and update windows, and the interactive window. It should verify that each whole frame fits within the usable screen area at 1600 x 1000 and at 1024 x 768, and save a picture of each for review.

The screenshot suite already opens the main window's menus and saves a picture of each, but nothing checks where whole windows land. Placement depends on the window manager and the screen size, so a window that fits on a large monitor can overflow a 1024 x 768 one. The check I trust is the frame geometry against the screen's available geometry, because that takes in decorations and panels and not just the client area. A check against the widget's own size would miss a title bar pushed off the top.

I'll write one small template helper, parameterised on the window class. It fetches the single instance through Forms::Instance, calls Show, waits long enough for the window manager to map and place it, and then checks that availableGeometry contains frameGeometry. When the check fails, the message gives the frame's position and size and the area's size, so the failure explains itself. The helper then grabs the screen under a name that carries the window's label and the area's dimensions, so the two resolutions don't overwrite each other. Finally it closes the window and waits briefly before the next one. SCOPED_TRACE with the label tells me which window failed. Using the shared instance matches how the program opens these windows, so the size and position logic under test is the real one.

The test then calls this for every window reachable from the main window, the main window included, so new headers are needed for all of these classes but HelpWin and About. The interactive window is the awkward one because it maximises after showing. It probably deserves its own check that its frame equals the available size and that the first photo is still fitted afterwards. The screen sizes themselves are set by whoever runs the suite, and the comment should say which two are expected.